The storage-card reading in this fuzz harness takes its expected percentage as free * 100 / total in 64-bit unsigned arithmetic, with wrapping, and then keeps the low 32 bits as a signed number. On very large cards the product overflows and the reading can land outside 0..100. The harness currently accepts that garbage as correct. It only checks the range when free space is no more than the total and small enough not to overflow. The reading should always be an honest percentage between 0 and 100, and the harness should require that for every card size.

Right now `cardPercentOf` models the reading as it is: `(freeBytes * 100) / total` in `uint64_t`, cast through `uint32_t` to `int32_t`. `byteCount` can feed it huge values. Once `freeBytes * 100` wraps, the quotient can be anything. The harness compares the reading against that value, so an overflow bug gets pinned as expected behaviour. The 0..100 range check sits behind `freeBytes <= total && freeBytes < UINT64_MAX / 100`, which excuses exactly the cases that fail. I want the oracle to describe what a reading should be, not reproduce what it does, and I want the range check to apply to every volume.

I'll define the expected value exactly. A total of 0 gives 0, since no working card reports it and the division has to be guarded. Free space at or above the total gives 100. Otherwise the result is free * 100 / total, truncated, computed in `unsigned __int128` so it cannot overflow for any 64-bit size. With free below total the quotient is under 100, so the cast back to `int32_t` is exact. I considered checking only the range without an exact value, but that would let a product-then-divide or divide-then-multiply variant slip through with the wrong rounding. Pinning the truncated exact quotient is stricter. The check message changes from "64-bit" to "exact" percentage, and the header comment says the same.

The main check then holds for every named volume, and the range check becomes unconditional. This will probably fail until the reading code itself computes without overflow and clamps free space above the total. That fix still needs to be made in the production path, and its `__int128` use (or equivalent) needs a look. Inputs worth covering include total 0, free equal to or above total, and free and total near `UINT64_MAX`.